Moving around the programme guide is heavier than it should be. Each step of the focus rebuilds every cell of the rows involved, and each key press sends its own guide requests, so a quick run of Page Down keys floods the server. Each row also builds cells a full screen beyond both edges of the view. A click is reported by cell index, which can go stale as cells are rebuilt, and it still acts while the details panel is open. The view should be able to draw the focus ring from the focused programme's place in time. Clicks should pick the programme under the pointer.

Today `focusMoved` calls `follow`, then `requestAround`, then `refreshRows` for the old and new row. That refresh makes the view fetch `CellsRole` again, and `CellsRole` lays out cells from one full `spanSecs` before `viewStart` to two spans after it. So every arrow key rebuilds a three-screen strip of cells just to move a highlight. `requestAround` also sends requests on every key press. In the paging test, five quick Page Downs each ask for their rows, although most of those rows are gone before any answer arrives. `cellClicked` takes an index into the cells the delegate holds, and it sets the anchor from that index.

For focus moves I only signal `FocusedIndexRole` through a new `refreshFocus` on the row model, and I skip the old row when it is the same row. The cells themselves stay. I narrow the cells window to a 30-minute slot on each side of the view. For the focus ring I add offset and length properties, worked out from the focused programme. Its start is clamped to the row's reach and its end to `m_end`. A row with no guide counts as one cell across the view, and a closed grid gives zero. A click becomes a time offset on the axis. `clickedAt` turns it into the anchor, and `resolveIndex` picks the programme, so stale indices stop mattering. A click while the details panel is open is ignored.

I coalesce requests with a single-shot, zero-interval timer. `requestAround` only starts the timer, and `requestNow` does the real work once control returns to the event loop. `close` has to stop the timer. The paging test should pin the new behaviour. Two pages go by with the event loop running between them, so their requests start. Three more go by in one burst. Rows paged past during the burst should never reach the server.